When a measurement file has a field that is not a number, the error message quotes the whole field. A huge or broken field, such as a megabyte of garbage on one line, ends up in full in a message box. The quote should be cut to a readable length and marked as cut, without breaking multi-byte characters.

Right now parseMeasurement builds the "ist keine Zahl" message by wrapping unquoted(fields[bad]) in quotation marks, with no limit. The field comes straight from the file, so its length depends on the input. A single line of one megabyte turns into a one-megabyte message. I want a helper next to utf8SequenceLength that quotes at most 40 characters and adds "…" when it cuts. I count characters rather than bytes, so umlauts are not split in half. A byte that is not valid UTF-8, where the length comes back as 0, counts as one character and is kept as it is, so the loop always moves forward. An empty field still gives "".

The call site then becomes a single expression. The helper gets its own tests: the empty string, exactly 40 characters with no ellipsis, 41 characters, multi-byte text, and invalid bytes. I also want a parser test that feeds a one-megabyte field and checks the exact shortened message.